Our own set of COM-style HRESULT constants has no value for "access denied." Code that needs to report a refused operation either falls back to a generic failure or hard-codes the raw number. We want the standard Windows access-denied code available alongside the other error codes, so callers can return and check it by name.

The file defines HRESULTs as constexpr values cast from their 32-bit Windows codes. It covers E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_INVALIDARG, E_OUTOFMEMORY and CLASS_E_NOAGGREGATION, but not access denied. So any place that should signal a permission refusal has two bad options: E_FAIL, which loses meaning, or a magic literal. I'll add E_ACCESSDENIED as 0x80070005, the Win32 ERROR_ACCESS_DENIED (5) wrapped as a FACILITY_WIN32 HRESULT. I'll write it in the same static_cast form and keep it next to the other 0x8007xxxx codes, just before E_INVALIDARG. Because the value has to be bit-identical to the real Windows one for interop, I'll use the literal and not derive it through a HRESULT_FROM_WIN32-style helper. Nothing here shows whether such a helper even exists.

Callers elsewhere probably need updating to return the new code where they now return E_FAIL. That still needs a look. If these constants can ever be compiled alongside the system headers, I also need to check that the name doesn't collide with the SDK macro. A test should assert that E_ACCESSDENIED equals 0x80070005 and counts as a failure code, meaning it is negative as HRESULT.